When the settings name no exchange directory this platform can reach, the configuration should offer a sensible one. That is the first removable drive mounted, such as a USB stick, or otherwise an "Exchange" directory under the program root. Teams exchange files via sticks, so offering one saves manual typing.

This file can already tell whether a directory lies on a removable drive. It looks up the device's "removable" flag under the sys block directory by major:minor, and falls back to the parent disk for a partition. What it lacks is a way to pick a drive from the system's list of mount points. I add a small function for that. It walks the mount points in the system's order and returns the first one on a removable drive, with a trailing slash, or an empty string when none qualifies. It reuses IsOnRemovableDrive rather than reading mount tables itself, so that the caller supplies the mount points and the fake sys block root. That keeps it testable.

The root "/" must never count. A system booted from a stick would otherwise offer its whole filesystem. The trailing slash matches how the session stores directories, so I need WithTrailingSlash from settings_paths. Config code builds the proposal on top of this, falling back to the root's Exchange directory. A test should pin that "/proc" and an unflagged stick yield "". Once the stick's device flag is set, its path plus "/" should be returned.